The file availability service keeps remembering things about clipboard items after they have left the history. Per-item answers are only pruned now and then, and the cached disk answers and folder watches for their files are never dropped, so memory and watches grow with every file ever copied rather than with what the history holds. A deleted item still shown by a list that has not refreshed also gets fresh answers cached. When items are pruned, deleted or cleared, whatever the service kept only for them should go, while anything a remaining item still needs stays.

Today `isAvailable` keys `m_itemAnswers` by the item's raw address. It keeps a `weak_ptr` beside each entry so that a reused address is not mistaken for the old item. Entries are only swept when `rereadMountedVolumesUnannounced` runs, and only those whose owner has expired. Nothing ever removes what `checkFile` leaves behind: the cached existence answers in `m_files` and the folders added to `m_watchedDirectories` by `watchFolderOf`. `m_renamedPaths` is never trimmed either. So the cost follows the number of copies the user has ever made, not the size of the history. A deleted item that a stale list still holds also gets a fresh answer stored.

I want an explicit hook, `forgetItems`, that the history calls when items leave it. With such a hook, I can key answers by the item's `QUuid` instead of its address. The id is stable, so the `weak_ptr` trick becomes unnecessary, and the forget call can find the entry directly. The periodic `removeIf` over expired entries in the volume reread then has nothing left to do. For a deleted item, `isAvailable` returns true early and stores nothing, the same as for a file not checked yet.

The harder part is releasing disk answers and watches without taking away ones a staying item still relies on. Two items can name the same file, or different files in one folder. So each item answer records the paths it asked about. `answer` and `checkFile` gain an `asked` list for that, covering the main file, the renamed path and the further files. Reference counts per path and per parent folder then decide what may go. When a path's count reaches zero it is discarded from `m_files`. When its folder's count also reaches zero, the watch is removed and the stream restarted. When an item is answered again, I take hold of the new paths before releasing the old ones. That way a path both answers name is never dropped and asked for again.

A paste also fills `m_files` through `ClipboardItem::countAvailableFiles`, and those paths never pass through an item answer. On forget I therefore rebuild the paths that routine writes: the first file plus further files up to `maxCheckedFiles`, each both as written and without its trailing slash. Any of them that nothing holds get discarded as well. That logic goes into a small `filePathsOf` helper, and it has to stay in step with `countAvailableFiles`.

There is also a race. A rename search may still be running when its item is forgotten, so forgetting removes the address from `m_renameSearches` and `m_renamedPaths`. `takeRenamedFile` then ignores a result whose search is no longer listed, so it does not bump the generation for an item that is gone. The forget path also drops the item's entry in `m_pathsByAddress`.

Outside this file, the header needs the new members, the holder maps and `itemAnswerCount`. The file cache needs a `discard` that takes a list of paths. The row painter wants the same treatment for its icon keys and thumbnails. The history's pruning, deleting and clearing still need a look, to be sure each of them calls `forgetItems`. The test should run one forgotten item against several staying sets: a single file; a list whose first file is missing, so the next one was checked; a pasted list; a file a staying item also names; and a sibling file in the same folder. For each case it should check the item-answer count, which cached answers are left, which folders are watched, and that asking about the staying items does not reach the disk again.